The window test does not cover the peer side of the local service. A peer can connect over TCP to watch an instrument session. The test should prove four things: the log announces the peer when it joins and when it leaves; each line the peer sends shows up in the log with its name, trimmed of surrounding spaces; every frame sent to the instrument is logged under the local name; and the peer receives exactly those frames. The expected control states are also long "on/off" sentences that are hard to read, and they should be shorter.

Today the expected control states in this test are long sentences, one "scan on, devices off, …" string per state. The probe's `controlStates()` is being redefined to return one character per control, in state-table order: scan, devices, connect, getList, records, load, files, upload, serial. '1' means enabled and '0' disabled. 'C' or 'c' marks a checked action that is enabled or disabled. The constants become nine-character codes such as "11c000000" for connecting and "00C111111" for picked. A short comment points at the legend in `MainWindowProbe::controlStates`, so it isn't repeated here. I copy each old sentence across one control at a time. The connect column needs care: connecting is checked but disabled ('c'), while linked, identified, listed and picked are checked and enabled ('C').

The bigger gap is the peer feature. The test scene has no peer configuration, so the window starts without anything listening for peers. I add a peers entry to the scene JSON that listens on 127.0.0.1 port 0, with the name "Meter". Port 0 keeps the test off any fixed port. The real port then has to come from the emulated stack, so I connect with `bt::emulatedStack()->peersPort()` and don't hard-code one.

I put the peer checks in `stateTableWalk` rather than a separate test. That walk already takes the session all the way to an identified instrument, which is the point where frames have actually gone out. A new test would need to repeat all of that setup. At the start I connect a `QTcpSocket` and wait for "Meter has joined." in the log. I then write "  hello  " with padding on both sides and expect "Meter: hello", which pins down that incoming lines are trimmed and tagged with the peer's name.

After the connect toggle brings the window to kIdentified, I wait until the session queue is empty, so no frame is still in flight when I collect. I split the log into lines and keep those that begin with the local name followed by ": ". I strip that prefix and rebuild the sent byte stream with a newline after each frame. I check that the stream starts with the known opening frames, repeat included, so the log really holds the conversation and not just something with the right prefix. Then I keep appending `peer.readAll()` until at least as many bytes have arrived and compare for exact equality. A byte-for-byte match shows the peer gets every frame, in order, with nothing added. Disconnecting the socket must then produce "Meter has left.".

One edge case is a peer line that coincides with the local-name prefix. That could corrupt the rebuilt stream, but "Meter" differs from the local name, so it is fine here. Another is reading too early: the TRY loop handles arrival split across several reads. I also rely on the join message being logged before I write. Otherwise the hello line could arrive before the window knows the peer's name.

In `refusedServiceSaysWhy` I drop the check that the log contains " occurred". The status bar checks already pin the start and the end of the error message. The log is now shared with peer traffic, so I'd rather not have this test rely on the log carrying the error text. The probe's accessors also need to support these checks, and that still needs a look alongside this work.